Solids, regions, bodies and surfaces in the database carry no geometry today. They are known only by class, and their shape stays with the host, so a caller cannot give one of these entities a shape, read it back, write it out as an ACIS stream, or move it with a transform. Each of these entities should hold its own modeler geometry, so that it can be set, queried, exported in a chosen ACIS form and version, and transformed along with the rest of the drawing.

Right now OdDb3dSolid, OdDbRegion, OdDbBody and OdDbSurface each derive straight from OdDbEntity and only declare their runtime members. None of them has a place to keep the modeler geometry, so there is nothing to hand a shape to, nothing to return, and transformBy has nothing to move. All four need the same storage and the same handful of operations. I don't want to write that four times, so I'm putting a common base between them and OdDbEntity. It holds an OdModelerGeometryPtr and offers setBody, body, acisOut and a transformBy override.

This base must not become a runtime class of the drawing. The DB_CONS_DEFINE_MEMBERS lines keep OdDbEntity as the registered parent of each of the four, and I'm leaving them alone. The base stays a plain C++ layer, with no ODRX_DECLARE_MEMBERS of its own.

Edge cases: setBody with null clears the shape. body() returns null when there is no shape. acisOut returns eInvalidInput when there is no body; otherwise it passes the typeVer word to the geometry's out, and 0 means the form the geometry already holds. transformBy on an entity with no shape does nothing and returns eOk. With a shape, it calls the geometry's transformBy, but that call's result is not checked. The pointer is shared with whoever supplied it, not copied, so a transform also changes the caller's object. I'll say so in the comment. The setters and getters call assertWriteEnabled and assertReadEnabled like the other entity methods do.

Tests should cover: a set/get round trip on each of the four classes; clearing with null; acisOut returning eInvalidInput on an empty entity and passing typeVer through to out otherwise; transformBy reaching the geometry and leaving an empty entity alone. Filing and cloning probably still ignore m_pBody, and that needs a look.